When the settings file is enormous, or is a device such as /dev/zero, the app reads it whole and memory can be exhausted. With a large file, the main window should report the problem once, naming the file's path, then run with default settings. It should never overwrite that file, so that nothing the user owns is replaced.

Today Settings::open only marks the object as attached. storedValue and loadForWriting each call readAll on the file, so a huge file or an endless device is pulled entirely into memory. If it could be read, a write would then replace it. I will cap every read at kMaxFileMiB plus one byte. Reads past the bound fall back to their defaults, and writes throw a SettingsError that names the path. I also check in open() itself. Otherwise the GUI would quietly run on defaults until the first write, and that first write would be the first the user heard of it. The object stays attached after the throw, so reads and writes behave as described above.

This test file covers the main window. The test writes a file of a valid section followed by 4 MiB of newlines. It expects exactly one message containing settingsPath(), expects the format box to read "MP3" and the filename field to read "new", and expects the file to be byte-for-byte unchanged after close. How the window catches the error from open() in its first show still needs a look.